The game state records which world-map entry a stage was entered through, but not where the player stands on the world map. Finishing a stage should return the player to the right map column and row, so that position needs to be kept in the stated game state.

The state table is built from X entries. Each one names a field, its type, its member, a "Stated" or "Chosen" tag and a description. It already holds the open challenge stage (nChallengeOpen), the music playing (nBgmPlaying) and the map entry (nMapEntry). Nothing in it holds the player's map coordinates. Stage clear is moving from the plain CmdAdapter<CmdStageClear> to its own CmdStageClearRun handler, which probably needs to put the player back on the world map. Without a stored column and row, it has nothing to restore.

I am adding MapX and MapY as Stated entries, so they go through the same path as the neighbouring fields. I am not deriving the position from nMapEntry, because the entry says how the stage was entered, not where the player stands. I type them i32 rather than u32, probably because they are coordinates and may take part in signed offset arithmetic. I still need to check that every consumer of the X list handles i32, and that CmdStageClearRun reads and writes these fields. A test should pin that the column and row stored before a stage are the ones the player is returned to after clearing it.